A file that lies inside two indexed folders, where one index sits inside another, can only be held by one of them, so the other index loses it. Edits made within the same second as the last scan can go unnoticed. A folder that cannot be read during a scan probably costs its documents. Repeated identical searches are recomputed each time. There is also no quick way to ask whether a path is a document of a given index. All of this should be fixed.

Today the docs table makes path alone unique, and Scan keys what it knows by path, comparing only size and mtime in seconds. A file reachable through two nested indexes therefore collides with itself. I will key documents by index and path, with UNIQUE(idx, path). I will compare size, a nanosecond mtime and the inode, so that a quick rewrite or a replaced file is seen. I bump kSchemaVersion to 3: the existing check then drops docs and fts, and the next scan rebuilds them. ScanStats gains skippedFolders and bytes. When a folder cannot be read, Scan should keep its documents rather than treat them as gone, and report the folder as skipped.

For the lookups I keep m_paths, a set of index name, NUL, path, filled with m_docs under m_docsMutex, so HasDocument answers without touching SQLite. Answers go into m_cache, bounded by kCachedAnswers and guarded by its own mutex. The cache must be emptied whenever LoadDocuments runs. m_generation counts those loads, so a search that started before a reload does not store a stale answer after it. Tests should check that a file held in nested indexes appears under both, and that a same-second edit is picked up. They should also cover an unreadable folder keeping its documents, HasDocument for the right and wrong index, and the cache being cleared after a scan.